In the test fixture setup, the SQL statement that grants design rights to designer_ani sits on one source line that runs past the project's column limit. I want it wrapped to fit the limit, with the SQL it sends to the database left exactly as it is.

The setup code calls db->exec with an update on orvena_db3.vuser_menu. It sets hak_design to '1' for designer_ani, joining orvena_db3.menu_tipe_detail on imenu and filtering on nama_component 'HasilPencelupan1'. Its second string literal is the longest line in the block, which probably breaks the line-length rule our formatter enforces. The SQL itself is correct.

I'll use adjacent string literal concatenation. I break after "a.nama_component = " and put the quoted value on its own line, aligned with the previous literal. The compiler joins adjacent literals into one string, so the statement text stays byte-for-byte the same. The trailing space before the break must stay, or the value would run into the equals sign. Raw strings or a helper would be heavier than a formatting fix needs. Nothing else changes, and the existing tests that rely on this fixture should pass untouched.